This test file covers how editor windows behave when the files they hold change on disk. It also carries one scenario about Start and Stop: a window holding log.txt or io.txt with unsaved edits, where No at Start's question should let the run's log replace the window's text at Stop, and Cancel should keep the edits and run nothing. Because of that one scenario the file depends on the run-control header. That scenario belongs with the run tests. This file should keep only its editor and disk cases, and the Start/Stop behaviour should still be checked elsewhere.

Right now the file includes shell/run/run_control.h only for EditsLetGoAtStartGoWhenStopHandsTheLogsOver. That test is the only one here that uses shell::cmd::menustart, run.select_rate with shell::SimRate::step_by_step, run.step, run.stop and run.state.sim_running. It also sets ctx.data_folder, turns on opt_logging and opt_log_io, and writes a four-byte program (LD A,5; OUT (1),A) into m.memory so that io.txt gets a port line. None of that concerns the other tests, which deal with keeps_text and with windows whose file changed under them. The test is really about Start and Stop handling logs, so it sits in the wrong file and pulls a run dependency into it.

I am taking the whole test out, and the include with it. The other choice would be to leave the include so the test could come back later, but an include nothing uses is noise. Before I drop the header I need to check that no remaining test here uses run or shell::cmd through it. The chrono, fcntl and sys/stat includes stay because the disk tests probably still need them. The keeps_text constant stays as well, since later tests in the file use it.

The behaviour must not lose coverage. Wherever the scenario ends up, it should still loop over all four cases: log.txt and io.txt, each with No and with Cancel. With No, the file on disk must differ from "an older log\r\n", the window's editor_bytes must equal what was written, and modified() must be false. With Cancel, the file must still read "an older log\r\n", the window must stay modified, and its text must still start with "typed ". It should also keep the step, step, stop order, and assert that the simulation is no longer running before it checks anything. That order is what shows the answer holds until Stop rather than ending with Start's own command.

The test also depends on fixture pieces: open_editor with Form::basic_editor_2, dialogs.script_messages, clear_shown, clear_script, write and read. Those come from the EveryEditor fixture through the support headers, so the new home probably needs the same fixture. I still need to confirm that the includes this file keeps are enough for the tests that remain.